The ZIP central-directory reader is not a real listing program today. Every other program in the preview fallback chain is a driver, but the reader is wired in as a special-case callback that the fallback code treats differently. It also decodes legacy names inside the directory walk, while driver rows get theirs decoded later by the listing service. I want the reader to behave like any other driver in the chain, with its legacy names decoded the same way as the others. It should still read the central directory only once per listing, so nothing gets slower.

Right now `programEntries` sets `attempts.zipReader` to a lambda that calls `zipReaderEntries`. That function reads the shared `ZipDirectoryReading`, walks it with `ZipDirectoryListing::nativeZipEntries`, and throws `ArchiveError::wrongPassword` when the directory is encrypted and no password was given. `ToolFallback::attempt` checks for `Program::zipReader`, calls that callback and makes up a successful `ToolRun`. Every other program goes through `attempts.step`, which asks the driver for `readListing` and passes the rows to `decodedRows`. So there are two code paths, and the reader's rows skip `decodedRows` completely. They only end up decoded because `readDirectory` calls `LegacyNameRows::decode` itself.

I want the reader to be a driver with a `readListing` that returns a `Listing` holding its `PreviewListing`. Then `attempt` can drop its special branch and the callback goes away. The reader's rows would go through `decodedRows`, which picks the source with `legacySource`. That means `readDirectory` should return undecoded rows plus `zipLegacySource` and stop calling `LegacyNameRows::decode` itself. Otherwise the names would be decoded twice. `fastPreviewEntries` uses the walk directly, so it now has to decode with `listing.zipSource()` before the mojibake check. The mojibake test depends on seeing decoded names. The listing code also belongs with the engine drivers, so the header moves into a zipreader folder.

The difficult part is the single read. A driver gets only the archive path, the password and a cancellation token, so it cannot see the `ZipDirectoryReading` that lives in `programEntries`. Adding a parameter to `readListing` just for one driver would make the interface worse. Instead, `programEntries` registers its reading as a thread-local shared reading for as long as the call lasts. The reader uses that reading when the path matches and builds its own otherwise. The shared reading has to be scoped and restored on exit, so nested or repeated listings cannot see a reading that no longer exists. It is thread-local because listings may run on different threads. The encrypted, no-password throw stays in the reader, so `wrongPassword` behaves as before, and the `unusable` rule for an empty `zipReader` result stays unchanged.

The tests that call `nativeZipEntries` or `readDirectory` directly need to decode afterwards so they still check the names the browser shows. The same applies to the fuzz harness and the benchmark. A test should check that a legacy-encoded ZIP name comes out correctly decoded from the reader step, decoded once and not twice. It should also check that an encrypted ZIP with no password still raises the wrong-password error.